Several test files each define their own small class that takes over MessageDialogs for the duration of a test, answers every message box, and keeps the texts it was asked. The copies have drifted apart. Some are called AnsweredMessages and keep "texts". One is called Answering, keeps "asked", and can change its answer. One resets the handler with {} and another with nullptr. The hotkey tests should use one shared helper from the test utilities instead of carrying their own copy, so that any fix to how message boxes are stubbed lands in one place.

In this test file, a local class named AnsweredMessages installs a handler through MessageDialogs::setHandler. The handler appends each message text to a public QStringList called texts and always returns QMessageBox::Ok. The destructor clears the handler with an empty setHandler call. It is used in two places. The first is the parameterised hotkey test, which asserts that no message appeared. The second is keyHeldByAnotherClient, which checks that exactly the TakenD text is reported when Ctrl+Alt+D is held by another X client, clears the list, and checks again after later choices.

The problem is duplication, not behaviour. Another test file has a near-identical AnsweredMessages. The bookmarks tests have an Answering class that differs in small ways: its answer can be changed, copying is deleted, it resets with nullptr, and it names the list asked. The undo tests keep their own queue of answers and asked texts. I want a single TestUtil::MessageAnswers in the shared testutil header. It takes the answer to give and exposes the texts as "asked", so every test stubs message boxes the same way.

I take "asked" from the bookmarks helper rather than "texts" from this one, because the undo and bookmarks tests already read that way and the name describes what was put to the user. The constructor takes the answer explicitly, QMessageBox::Ok here, so nobody has to rely on a default. I am not making the shared helper a subclass or a template per file. One RAII object that restores the handler on destruction is all these tests need.

For this file the change is mechanical. I delete the local class and construct TestUtil::MessageAnswers with QMessageBox::Ok in both tests. Then I rename every use of texts to asked: the isEmpty checks, the comparisons against QStringList{TakenD}, the clear() between steps, and the final size check of 1. The TakenD constant stays as it is. The helper's destructor must reset the handler the same way the old one did, so later tests are not answered by a dangling lambda that captured a destroyed object. I'll check that the shared implementation does this, and also that it deletes copying, because a copied instance would leave the handler pointing at a destroyed object.

One edge case is worth watching in keyHeldByAnotherClient. After the holder is reset, the last choice of Ctrl+Alt+D expects asked.size() to still be 1. That depends on the list not being cleared between the earlier TakenD comparison and the final choice, and on no new message arriving. This stays true as long as MessageAnswers only appends and never clears on its own. Where TestUtil is included, this file needs the testutil header if it does not pull it in already.

No new test is needed. The existing assertions pin the behaviour: no messages for a free key, exactly one TakenD message for a taken key, none when the hotkey is cleared, and a count that stays at one after the holder lets go. If these still pass against the shared helper, the helper answers Ok and records texts in order, as the local copy did.